When another program changes the file while we write it and swapping the files back fails, that program's file is left under our temporary name. Our next cleanup would take it for a dead writer's leftover and remove it. Its content should end up back under the real name.

After the exchange, `CheckExchange` removes the old file from the temporary name if it is still the file we read, as it was read. If it is not, the function exchanges it back. When that exchange back fails, it sets `tempTaken` and stops: the other program's file stays under the temporary name, and our new file sits under the real name. That is bad twice over. The real name no longer shows the other program's change, and our cleanup would probably delete that file as stale. The fix is a fallback: when the exchange back fails, I do a plain `RenameMode::Replace` of the temporary name onto the real name. The file it overwrites is our own new file, so losing it is acceptable; the edit is made again afterwards. I sync the folder when either the exchange or the fallback succeeds.

`tempTaken` stays true when the exchange fails. After a successful replace the temporary name no longer holds our new file, so nothing should remove it under that name. If the replace fails too, we are where we were before, and the comment needs to say this. The test should make the second exchange fail with EIO while another program appends through a held descriptor. It should then check that the write still succeeds and that three exchanges happen. The file must end as the edit plus the appended text, and "f.ini" must be the only name left in the folder.